The cell-picture test file has its own copy of the rule for which pixel colours count as track. The other picture tests need the same rule, so it should be defined once and shared by the tests.

The same cell-picture test also checks the side pieces' track band at the board edge. That check belongs with the tests of the side pieces themselves, and those tests need to cover more of the side tracks: they should show that the track lies where the vehicle actually runs.

Right now this file defines its own `OnTrack`. It ORs in `kOpaque` and accepts grey ballast, maroon sleepers, silver rails and red for buffer stops or craters, as the values 0xFF808080, 0xFF800000, 0xFFC0C0C0 and 0xFFFF0000. The figure-store tests will need exactly the same test, and two copies would drift apart. I'll move it into a shared test header, `track_colours.h`, under `test::OnTrack`. Here I include that header and bring the name in with a using-declaration, so every call site in this file stays as it is. The body I'm deleting is the reference for the shared version: the four colours and the opaque-mask handling should stay exactly the same.

`TracksCrossTheEdgesInTheMiddleBand` currently mixes two jobs. First it checks that `CellPic[2]` at x 0 and 80 is track on the middle band and not track at rows 36 and 44. Then it also probes `SidePic[0]` at column 40 over rows 37..43 and `SidePic[1]` over rows 118..124, with the neighbouring rows 36/44 and 117/125 off track. The side-piece half moves into a new `FigureStore` test that walks the vehicle's side-track dots. That test skips dots hidden under the 23×23 tunnel covers and keeps those exact band assertions unchanged. The cell test keeps only its own assertions. I'll update its comment to say the side-piece band is checked in figure_test.cpp, so the reason for the shared 37..43 band stays discoverable.

What matters in the tests is that the band rows and the off-by-one rows carry over unchanged, and that both files agree on the colour set. After the move, I'll check that `Data()` is still used by the remaining cell-picture tests and that the header is on the test target's include path.